The operator class that forwards device and window events keeps two overrides, usbControllerRead and showMemoryFigures, on single long lines that do not match the project's formatting style. As the device-page cleanup goes in, that file should pass the formatter cleanly without any change in behaviour.

RoleOperator implements Operator by forwarding each call to the window view or the device page through member pointers, using its window(...) and page(...) helpers. Most short forwards fit on one line. usbControllerRead and showMemoryFigures are among the longest of these one-line bodies, probably long enough that the formatter would break them. The nearby work moves the pages behind their own methods and signals instead of exposing ui, and the formatter runs over the touched files. So these two overrides need to take the same braced, multi-line shape as the other long forwards, such as setButtonEnabled.

I will only re-wrap these two bodies. I won't rename parameters or turn formatting off to keep them on one line, because that would work against the formatter. kindSelected, showChannelCount and the other short forwards can stay on one line. Nothing changes in what gets called or with which arguments, so no new test is needed. The existing forwarding behaviour and a clean formatter check are what should hold.